When a publication's tool is killed after moving an old server file aside but before renaming the new one in, the next publication may discard the temporary name and lose the file's last copy. Later publications must put that copy back first, never deleting it. The new test covering this must not run on WebDAV, where the situation cannot arise.

The table in whyRoadCannotMeet maps a suite or test to the roads that cannot meet it, each with a reason. KilledTransfers already has an entry for the WebDAV road on ATransferStoppedPartWayLeavesATemporaryFileTheNextPublicationRemoves, because WebDAV sends each file in one PUT. I am adding a KilledTransfers test, AKillWhileTheOldFileIsAsideNeverDeletesItsLastCopy, which checks that a copy moved aside is never deleted. WebDAV writes each file with one PUT and never moves an old file aside, so the state the test needs cannot occur there. Without an entry, the test would run and fail on WebDAV for a reason that has nothing to do with the fix.

I am naming this one test rather than all of "KilledTransfers.*". The other KilledTransfers tests still apply on WebDAV where they can. The reason text follows the style of the neighbouring entry.

The real work is elsewhere. The record will remember which file each temporary name was for. The FTP leftover handling will put the aside copy back before it discards the temporary name. The new test checks that the copy survives. It also checks that, while the server refuses to take the copy back, the copy is kept under our name and the run reports where it is.